The corpus output tests only run each corpus file through the default optimizer entry point. The library can now also write a compact form that uses object streams, and nothing checks that form against the corpus with qpdf's linearization and structure checks, page counts, document information, outlines, form fields and rendering. Every corpus file should be checked in both the default and the compact form. We also need a guarantee that asking for no flags gives output byte-for-byte identical to the plain entry point, so the two calls can never drift apart.

Today the parameterized corpus test, CorpusOutput, takes a single corpus_row. It calls morvel_optimize on the input and expects failure with a specific error for encrypted rows. It skips rows where qpdf finds no pages, and otherwise runs morvel_check and then the external qpdf and rendering checks. The flag-taking call, morvel_optimize_ex, is never used here. So the object-stream output gets none of the independent verification that the default output gets, even though it is the riskier of the two.

The natural fix is to make the test parameter a pair of row and output form and build it with ::testing::Combine over corpus_rows() and the two forms. That keeps a single test body, so every existing check (the encryption error, the page skip, the qpdf run, the renders) applies to both forms with no duplication. I considered a second TEST_P or a loop inside the body. The first would copy a long body. The second would give one failure name for two distinct outputs and stop at the first fatal assertion. I'll add a small enum whose values are the flags passed straight to morvel_optimize_ex, 0 and MORVEL_OBJECT_STREAMS, so the test reads in terms of forms rather than raw bits. I'll also add the tuple include.

Test names have to stay unique and readable. row_name currently strips the ".pdf" extension and replaces non-alphanumerics with underscores. I'll keep that and prefix "compact_" for the compact form. The default cases keep their existing names, which leaves filters and history working. PrintTo only covers corpus_row, so gtest will still print the tuple with the row's file name inside it, which is acceptable.

The default form case is also the place to tie morvel_optimize_ex with flags 0 to morvel_optimize. In that case I'll run morvel_optimize into a second scratch file and compare the bytes with read_file. That comparison only holds if output is deterministic across two runs on the same input, which the design seems to assume, though it is worth a quick look at whether any timestamp or random ID enters the file. The comparison sits after the encryption early-return and the page-count skip and after morvel_check, so it only runs when optimization succeeded. It also sits before the qpdf-availability skip, so it runs even on machines without qpdf.

Encrypted rows behave the same in both forms. The test expects morvel_optimize_ex to fail with the same error message, which still needs confirming in the implementation, since flags must not change how encryption is refused. What the tests should pin down is that compact output passes morvel_check, qpdf's linearization and structure checks, and matching page counts, info, outlines, fields and renders. For flags 0, the output should be identical byte for byte to the plain call. The file's header comment should say the checks cover both forms.